Updates are downloaded in a single attempt. If the connection drops partway through a large package, the whole download fails and has to start over. A full disk also just shows up as a write error. Downloads should resume after a broken link, wait between tries, and check for enough room beside the bundle first, so users on flaky links or small disks still get updates.

Right now the download makes a unique temp file beside the bundle with mkostemp and does one http_get into it. Any network failure or short disk ends the download. Resuming needs a fixed file name (plus a validator file beside it) that survives across tries. Waiting between tries needs a clock. Checking for room needs a free-space query. I want both of those to travel in UpdateContext rather than being called globally, so tests can inject them. UpdateContext gets a `Clock*` and a `FreeSpaceFn` that defaults to free_bytes_at, and update_context takes the shell's Clock by reference.

Every caller of update_context has to pass a clock, including the runner entry point and the test fixtures. The download should fail cleanly when the clock is null, and fall back to free_bytes_at if free_space is left empty. Tests should be able to fake the free space to pin down the no-room report, and should check that a resumed file still verifies over the whole thing.